Building X'X from the tabulated row patterns is slow. Every stored row is added on its own and spread over all of the design's columns, even though every row in a pattern shares the same cells. We want each pattern's rows accumulated together, with the same result and the same cancel behaviour.

Today ProcessRowPatterns goes through ForEachStoredRow and calls AddRowToXtX once per stored row with fvCells. Each call therefore updates every model effect's column of X'X. Within one pattern the cells are fixed. Only the covariate-driven effect values and the weight change from row to row. I want an interface method on IQXRegModel that takes a block of rows back to back (nRows, rowWidth) plus the shared effect parameter indices. The model sums w·u·u' over a small vector u = (1, the varying values) and scatters that sum into X'X once. In the log model, effects without covariates map to source 0, and the others each get their own slot. This needs QXSymMatrix::AddScattered, which keeps the low part so nothing is rounded twice. The fitting totals must still be added per row.

The tabulator should pass chunks of at most kCancelCheckRows rows, checking for a cancel before each chunk. A failure that coincides with a cancel should report status 1, and any other failure 313. Tests should check that X'X, the record count and the category totals match the row-by-row path, including patterns with zero covariates and with repeated indices. They should also check that cancelling partway through a large pattern returns 1.